The per-instance config object in the logging layer has turned into a catch-all. It holds the status log and messages, live values like sample rates, engine settings, the audio sample-hook slots and the stop requester. Because of this, audio and status code depend on one large struct and reach into fields they have no business knowing about. Logging also ends up knowing about audio taps. Each component should receive only the state it uses, and the sample-hook slots should be owned by the audio layer. Tests for the model and the engine parts need to keep passing with the same guarantees.

At present, ModelCommon exposes a config pointer to a KestravaInstanceConfig. That struct mixes flat sampleRate and blockLength fields, a getStatus() accessor, the stopRequester, and a fixed array of sampleHooks whose size is KestravaInstanceConfig::sampleHookCount. Every consumer gets the whole struct. DemodulatingAudioSource, for example, reads config->engine, config->values, config->affinityMask and config->sampleHooks[1]. KestravaStatus keeps the pointer to reach storeGpsStatus, blockLength, the sequence window and the status messages. So logging headers hold audio hook types, and audio code pulls in logging's idea of an instance.

I am splitting it by concern. The log and status messages go into InstanceLog. The live numbers go into InstanceValues. Tunables stay in EngineSettings. The hook slots move into audio as SampleHooks, with its own count. An app-level InstanceContext composes these and owns the stopRequester. Components take references to just the pieces they need. One alternative is to keep the struct and pass sub-references from it, but that still leaves the hooks defined in logging and still lets the monolith be included everywhere, so the app layer becomes the owner instead. KestravaStatus now gets sampleRate and blockLength directly and builds its own sequence window. Tests then reach the window through status.sequenceWindow() and not through the config.

In this test file, ModelCommon's fields move to config->values.sampleRate and config->values.blockLength, and the status identity check goes through config->log.getStatus(). The EngineParts test builds an InstanceContext with the same 192000/2040 constructor. It must still pin down that makeHistories fills slots zero and one with distinct hooks, that only the input history has reader events, and that every slot from 2 up to SampleHooks::count stays empty. I still need to check that InstanceContext keeps the two-argument constructor and the sampleHooks and stopRequester members. I also need to check that the old 176k-variant defaults checks, which are dropped from the status tests, get covered somewhere else.